After a match of the user's club, the report event list gets no new records. The readers that count a player's events or look up a club's injury event therefore have nothing fresh to find. Once the user's match is over, the game should remember two things. For each of the user's players whose card state reaches 2 or 3, it should keep that card state. For each injured player on the opposing side, it should keep the injury and its length. The list should be emptied for a new game. When the list is full, the oldest record should give way and no new record should be lost.

The report event list is already read in this file. FindEventForClub walks its records. In each one, the first word is the player, the word at offset 2 is the fixture day, byte 4 is a count and byte 5 is the competition. The word at offset 6 holds the kind in bits 1 to 7 and a flag in bit 0. CountPlayerEvents reads the list too. Nothing here appends to it after a match or clears it, so those lookups only see whatever is already in memory. I need a writer that produces records in exactly that layout and keeps the list well terminated.

I treat a record with player 0 and the low flag clear as the end of the list. Appending means scanning for the first such record, writing there, and zeroing the following record when there is room so it stays the terminator. When every slot is taken, I shift the whole array down by one record with memmove and write into the last slot. A ring buffer with a head index would avoid the copy, but the readers scan linearly from the start and presumably stop at a terminator. Keeping the array contiguous and oldest-first leaves them unchanged. The day and competition come from FixtureDay and FixtureType of the slot. The count is clamped to 0–255 because it lives in one byte.

The post-match pass takes a side, 0 for home and 1 for away, plus the fixture slot. It returns early for any other side or an invalid slot. For each team's report entries it skips invalid player numbers. On the user's side it reads the card state from bits 6–7 of the packed stats word and queues a record when that state is 2 or more, using the state as both kind and count with the flag clear. On the other side it reads the injury byte as signed. A positive value becomes a kind-4 record with the flag set. QueueReportEvent itself refuses an invalid player, an invalid slot, or an empty fixture. The call sites still need a look: where the user's match finishes, and where a new game starts, which should call ClearReportEvents.

The scripted-result fakes need a card state and an injury value for each side's first player, written into the packed word and the injury byte. A test should check several things. Cards of 2 and 3 queue on the user's side only. An injured opponent yields kind 4 with the flag and the injury length. Injuries on the user's side and cards on the opponent's side are ignored. Day and competition are stored correctly. A full list drops its oldest record. Clearing empties the list.